The fuzz harnesses each carry a private copy of the code that cuts text into lines the way the library reads a file, dropping line feeds and one trailing carriage return. These copies can drift from the library's real reading. The wanted outcome is one shared line-splitting behaviour that fuzzers and file reading both use, so fuzz inputs always match what the library actually sees.

This fuzzer writes each input file into the config folder. It also keeps a local `linesOf` in its anonymous namespace. `linesOf` cuts the text at each '\n', strips one trailing '\r' from each piece and stops when the text runs out, so a final line feed adds no empty line. The page-template fuzzer has a near-identical `asRead`. Nothing ties either copy to how `readLines` cuts a file. If that ever changes, the expected lines here quietly go wrong. Rather than keep patching duplicates, I am giving the common text utilities a `splitLines(std::string_view)` with the same cutting. I am also documenting `readLines` as cutting lines the same way.

In this file the change is small. I include "common/Text.h", delete `linesOf`, and push `splitLines(text)` into `files`. That assumes `Lines` accepts a `std::vector<std::string>`, which probably holds but needs a look. The page-template fuzzer gets the same treatment. A test should check that `splitLines` and `readLines` agree on tricky inputs: an empty text, a trailing newline, CRLF, "\n\n", stray and doubled '\r', and embedded NULs.